The stage 4 script header declares its own private helpers for the sound effect, the boss's random move and Actor 1's plain sphere volleys: the volley builder and the ring, meridian and boss-meridian spawns. Other stages need exactly the same behaviour, so these copies duplicate what belongs in shared code. Stage 4 should rely on one shared set of these helpers, so that every stage builds and fires these volleys the same way. Stage 4's observable behaviour must not change.

The stage4 namespace in this header now declares its own PlaySe, MoveBoss, Volley, Ring, Meridian and BossMeridian. Volley fills a SphereVolley from Actor 1's centre with offset zero, distance 10, velocity mode 2, no jitter or spread, no parameters and MotionConstant. Ring, Meridian and BossMeridian wrap the sphere spawners with shooter 1 and size 1. PlaySe is also declared globally in the shared script helpers header, so stage 4 carries a second declaration of the same helper. I am moving MoveBoss, the volley builder and the three spawn wrappers into the shared helpers. There they become CentreVolley, Actor1Ring, Actor1Meridian and BossMeridian, and the shared header gains the sphere_patterns include as well.

In this header I include scripts/script_helpers.h and pull the shared names into stage4 with using-declarations, rather than keeping forwarding wrappers. That keeps each helper defined in one place. Because the old names Volley, Ring and Meridian go away, stage 4's .cpp needs its call sites renamed and its local definitions deleted. Otherwise the build breaks or the definitions become orphaned. BossMeridian and MoveBoss keep their names, so only the local definitions need to go there. SetParams, CardOfSlot and the other stage-specific declarations stay where they are.

The shared CentreVolley sets velocityMode to kVelocityRadial, and that constant needs to equal the old literal 2. It should also leave the params and vector fields zeroed, as the old builder did. A test should pin this down by comparing a stage 4 pattern's spawned bullets before and after: positions, speeds and lifetimes, and the number of random draws MoveBoss makes.